A day scan cannot report how far along it is, and it cannot be stopped once it has started. The only hook is a callback that runs after every minute and lets the desktop pass window events through. A user who starts an all-day scan has to wait for all of it to finish. Callers should be able to show real progress, minutes done out of minutes in total, and let the user cancel. A cancelled scan must hand back no values rather than a partial result.

Today RunDayScan takes a between_steps function with no arguments and no return value and calls it after each minute. The caller learns nothing about position or total and has no way to stop the loop. The scan always returns a complete DayScan, so a desktop that wants a cancel button would have to throw out of the callback or let the scan finish anyway. I want the hook to carry the count and to be able to ask for a stop. The loop already knows its index i and count, so it can report i + 1 of count after pushing each value. A false answer cancels.

On cancel I return std::nullopt, and the declared return type becomes std::optional<DayScan>. I prefer that to returning a truncated DayScan, because a half-filled scan could be saved to a scan file and look valid. I also prefer it to an exception, since cancelling is an expected user action. An empty progress stays the default, so callers that pass nothing still always get a value. Every existing caller now has to unwrap the result: the tests, the timing program, and probably the desktop's scan command, which still needs a look. ScanSpanFromName goes out of this file along with the move of the picture_format include to base. Where span names are parsed now probably needs a check.

Tests should pin down that the callback fires exactly once per minute. For the noon-to-six span that is 361 calls, running from 1 to 361, with the total reported as 361 every time. The ephemeris should still work afterwards. A second test should show that returning false gives nullopt.